The main window's grids forget how the user laid them out. A customer who hides columns in the stock list, basket, new items, campaigns, previous orders or account statement has to hide them again after every start. Layouts should persist per logged-in user. The role rules must still win, so a role 3 user can never get the basket's "Durum" back from a saved layout. Two more gaps exist. Previous orders offer a reorder but nothing in the main window takes it up. Looking for alternates from the new items and campaigns lists should lead to the stock list's alternates search.

The window builds each tab and wires its signals in the constructor. After login, LoginAndApplyRole calls ApplyRoleRules and returns. Nothing keeps a grid's column choices between starts, so every session begins from the role rules' default layout. The previous orders tab now emits reorderRequested, and the item list tabs emit alternatesRequested. The window connects neither, so both requests go nowhere.

For layouts, I want a single entry point, RememberGridLayouts(folder), that attaches a GridLayoutMemory to each of the six tab grids under a stable key ("stokListesi", "sepet", "yeniStoklar", "kampanyali", "oncekiSiparisler", "cariEkstre") in one file in the folder, keyed by the user's ADI. I call it right after ApplyRoleRules in LoginAndApplyRole so the remembered layout is laid over the role rules' layout and not the other way round. I could have attached inside each tab's constructor, but the user is not known until login, and the order relative to the role rules matters. Taking the folder as a parameter, with SettingsFolder() supplied at login, lets a test point it at a temporary directory. A FLayoutsRemembered flag keeps it once only, since a second login attempt or a test calling it again must not attach twice.

The reorder gets its own slot, SiparisiTekrarla. It opens a QuickOrderWindow on the same connection, session and basket, hands it the order lines through reorder, and afterwards refreshes the basket when that page is in front, as HizliSiparis already does. Matching lines to today's items, including marking a withdrawn one, belongs in the quick order window and not here. The alternates signals from FNewItems and FCampaigns connect straight to StockListTab::MuadilleriAra, which needs no window logic in between.

Tests should pin down several things. A column hidden in the stock list stays hidden in the next start for the same user. The width rule still shows and hides NETFIYAT on resize but never brings back a column the user hid. A saved file that lists "DURUM" as shown for the basket does not show it to a role 3 user. On the quick order side, a repeated order should come back at today's terms with a withdrawn item marked, and the previous orders menu should open it.